The image header has become a catch-all. Besides the raster, it declares the program's one shared pseudo-random generator and the cubic interpolation used by the texture generator. It also says nothing about where texture generation or bitmap loading actually live. Code that only wants random numbers has to pull in the whole image interface, and readers cannot tell what depends on what. The header should describe only the image. The generator and the interpolation should be reachable on their own. It should be clear which builds can load bitmaps.

Today the image header's opening comment claims four things: the generator, procedural textures, the raster, and the embedded bitmap loader. At its end it declares Random, GetRandomState, SetRandomState and the float Cubic interpolation. The TImage members Generate and LoadFromResource are declared with no hint of where they are implemented. LoadFromResource probably only works when the resources code is linked. That coupling is why tests and benchmarks that merely seed or draw random numbers include the image header.

I'll move the generator declarations into a header of their own and the interpolation beside the texture code. I'll then trim the image header to the raster. Forward declarations or re-exports from the image header would keep the old include working, but they would preserve exactly the tangle I want gone. I also add a small constexpr helper, IntensityPixel, to the image header. It builds an opaque pixel with the value masked to 8 bits in R and G = B = 0, which is how both noise and textures store an intensity. It sits there because both consumers already need the pixel type. I annotate Generate: it is seeded, tileable value noise, and it reseeds the shared generator, a side effect callers must know about. I annotate LoadFromResource to say that only code that links resources can load a bitmap.

Every includer that used Random or Cubic now has to include the new headers, including the tests, the benchmark and the scene code, and the build must list the new sources. A test should pin that IntensityPixel keeps only the low byte and sets full alpha. Existing noise tests should still produce identical images after the move.